On the EHECS form, typing an invalid phone number and leaving the box is handled unreliably. The handler shows a warning and forces focus back, and it needs its own flag to stop the warning reappearing while it runs. Other forms handle the same situation in their own ways. An invalid phone number should give one warning, keep the user in the box, and behave like every other validated box.

Today `phoneExit` runs on `QLineEdit::editingFinished`. If `IsValidPhoneNumber(..., "C")` fails, it shows `kPhoneMessage` and calls `ePhone->setFocus()`. The `leavingPhone_` flag is set around that work to stop the handler re-entering. The re-entry probably happens because the modal warning takes focus from the box, which fires `editingFinished` again. Pulling focus back from inside the signal also fights Qt's own focus change. Sibling forms do the same job differently: some call `setFocus` directly, and the new-employee form defers it with `QTimer::singleShot`. So each form carries its own workaround.

I'll move this box onto the shared `ConnectBoxLeft` helper from `ui/kit/box_leaving.h`, the same one the other forms are adopting. `phoneExit` becomes a predicate that returns true when the number is valid. When it isn't, it warns and returns false. It no longer touches focus or the guard, so the helper alone decides whether the user may leave. That means `leavingPhone_` should come out of the class and `phoneExit`'s declaration should change to return `bool`, and the header still needs a look for both. I also need to check that nothing else calls `phoneExit` expecting `void`. A test should pin down three things. An invalid number gives exactly one warning and focus stays in `ePhone`. A valid number gives no warning and lets focus move on. Leaving the box again after a refusal warns again rather than being silently swallowed.